Releasing the outer splitter bar in the main window saves the pointer's x position, clamped to 800, as a stored width, as if it were the history column's width. Only the history column's own bar should store a width. Releasing the outer bar should save nothing.

Today the data for barReleaseStoresTheClampedPointerX expects both bars to persist a value on release. The inner bar saves the pointer x clamped from below, so 10 and 5 both save "30" and 420 saves "420". The outer bar saves its x too, so 640 saves "640" and 1000 is clamped to "800". That outer value is not the history column's width, so storing it on release is wrong. The fix is probably to make the bar-release handler in the main window store a width only when the released bar is the history column's bar, and skip the save for the outer one. I also need to check what reads that stored setting at startup.

For the test, I keep the three inner-bar rows as they are, so the lower clamp and the plain pass-through stay pinned. I replace the two outer-bar rows with one row: an outer bar released at 640 leaves the stored value empty. The clamp to 800 no longer applies to the outer bar, so its row goes away.